When the launcher receives more options after a ROM path than the program can take, it silently drops the extra ones. A trailing option such as --smoke can vanish, and the run then behaves quite differently from what was asked, for example playing on unattended. Too many options should be refused with a clear message instead.

Today build_runner_args fills a fixed list. With a ROM path, that list holds 63 entries: the program name, the ROM path and 61 options, followed by a null terminator at out[63]. Anything beyond that is cut off without a word, so a caller passing 70 options still gets 63 back and cannot tell that the rest were lost. Making the list longer would only move the limit. Keeping the cut with a warning would still run something other than what was requested. So I want to refuse the whole set: return 0, print "[Launcher] 62 options are more than the 61 the program takes", and leave out[0] as nullptr so that no partial list can be used by accident.

The boundary must stay exact: 61 options still succeed with out[62] being "a60". Adding a 62nd (here --smoke) must fail. The test should capture stderr and check the exact message, the zero return and the null first entry. The callers probably need a look so that a 0 return stops the start rather than launching with nothing. I also need to check whether the case without a ROM path has its own limit and whether it is refused in the same way.